The file reader in the emulators' common code reads any file whole, however large. The emulated printers load their saved memory through it, so a state file that has grown huge or been replaced with something enormous is pulled entirely into memory before anyone notices it is wrong. Reading should instead refuse a file above a size the caller sets, and report that as a separate outcome from "missing" and "unreadable". A printer whose memory file is too large should show a memory fault. It should not parse the file, change its state, or overwrite the file on the next save.

Today `emu::ReadWholeFile(path, bytes)` has three answers. `Read` fills `bytes`. `Missing` is for a path that does not exist. `Unreadable` covers cases such as a directory, and in those cases `bytes` is left untouched. Nothing limits how much it reads. Every caller gets the whole file in a string, even when the caller is a printer's state loader that expects a few short lines. The printers keep their memory through a small generic holder: a parse function and a serialize function, a path, a `Load` that falls back to defaults, and a `Save`. That loader inherits the unbounded read.

I want the bound to be part of the reader's signature rather than a global cap. Callers differ in what counts as reasonable, and a required argument makes every call site state its limit. A fourth outcome, `TooLarge`, keeps "too big" apart from "can't open". Then a caller can say why it refused, and `bytes` can stay untouched in this case too, as it already does for the other failures. The check should use the file's size before reading. That way a sparse 100 MB file costs nothing. The boundary is inclusive: a file of exactly the limit is read, and one byte more is refused.

For the state holder I'll put the limit in `state_memory.h` as `kStateFileLimit`, so the tests and the loader agree on it. An oversized state file should not fall back to defaults the way a missing file does. It has to be a memory fault. `Load` leaves the caller's object as it was and never calls the parser. `Save` then returns false rather than replacing the file. The oversized file is kept for someone to look at, and it is not silently lost to a fresh default. Setting the path again should give a fresh chance to load, so a file trimmed back down to the bound can be read.

Other call sites of `ReadWholeFile` need the new argument. Each one needs a look to choose a sensible bound. The test helper that reads back written files can use 1 MB. The configuration loaders elsewhere probably want their own limit and their own message naming the file in the log. I'll check how each one handles the new result.

For tests, I'll extend the existing missing/unreadable test. An eleven-byte file with a limit of ten returns `TooLarge` and leaves `bytes` alone. The same file with a limit of eleven is read. Then comes a stateful test with a small counter type whose parser counts its calls. The first `Load` with no file runs the defaults and writes "count=1" with no fault. Growing the file sparsely to 100 MB causes a fault on the next load, zero parses, the counter kept at its prior value, `Save` refusing, and the file size unchanged.

Last, resizing the file to exactly the limit, resetting the path, and loading again must call the parser once. That pins the inclusive edge. Whether the content then parses is not the point there, since the padded bytes are zeros after the text.